When an agent's request needs the owner's approval, the prompt names the operation and the item but never says that an agent is the one asking. An owner could take a change, delete or reveal prompt for something they started themselves and approve it without thinking. Every prompt raised for an agent should say plainly that an agent asks for this. The sentence should come right after the opening sentence, so the prompt still begins with what is being done. It must not push what loosens access or what is deleted out of the visible lines.

Today the resolver builds each approval prompt from an opening sentence and then a series of parts. The opening sentence names the operation, the item and its group, such as "Change a secret in Vael: \"Mail\" in \"local\"." or "Delete a secret from Vael: the Gated item \"Bank\" in \"local\".". After it come the parts: what loosens access first, then renames, moves, website changes and so on. Reveal prompts are a single clause with no closing full stop, like "Reveal \"Bank\" in \"local\" to an automated action". None of these prompts says who made the request, so the owner has to infer it.

I don't want the notice at the very start. Tests such as the crowded group delete check that the prompt starts with "Delete a group (and its secrets) from Vael: \"" and a run of W's, and the opening words are what the owner reads first. I don't want it at the end either. The end is where long prompts get cut or counted ("It also changes 2 things."), so the notice could be lost. The right place is just after the first sentence. I mean to do that as one step applied to the finished text of agent prompts, rather than wiring it into every place a prompt is built. That gives one place to keep correct.

Finding the first sentence needs care, because names are quoted and escaped and a name can hold a full stop, like "a. b" or "v1.2". The split has to skip anything inside a quoted name and treat only a full stop outside quotes as the end of a sentence. A prompt with no full stop, such as the reveal clause, gets ". An agent asks for this." added at its end. The group delete prompt shows a subtle case. Its opening sentence runs through the tier counts, "with 3 items: 1 AI-Usable, 1 Gated, 1 Hidden.", so the notice lands there, before "Guarded:". The crowded case follows the same rule: "with 1 group and 5 items: 5 Gated. An agent asks for this. Guarded: ".

The added sentence takes up room, so I need to check that prompts still fit within kPromptLines. The padded secret_update test builds a prompt from an escaped host name plus many hosts. In that test, what loosens access must still come first after the notice, and the host list must still end with "and 118 more." within the line limit. The PromptText tests in the other file cover loosening parts that are never counted away, and an offscreen layout test checks that wide names don't push the key words below the fold. Both matter more now that each prompt is one sentence longer.

Within this file the work is mostly updating expected strings. That covers the padded prompt, the escaped-name rename, the username kind change and username replacement, the group move, the group delete by tier with its crowded variant, and the twin delete and reveal prompts in two groups. The AgentTier expectations elsewhere need the same sentence, including the shared kChangeOf prefix. I should also look at any other code that compares or parses prompt text, to make sure none of it expects the old form.

The tests should pin down a few things. The notice sits exactly after the first sentence. A full stop inside a quoted name never triggers it. A prompt without a closing full stop gets one. Twin items in different groups still get distinct prompts. And the line bound still holds for the padded and crowded cases.